The test where another board connects, errs and leaves at each step is not isolated. Registry keys left behind by earlier cases (the machine key, the BOOTP Desktop key and the Tavi settings key) carry into it. Its own settings then carry into the case after it, which expects the default timeout allowances. When the "servers still run" check fails, the message says nothing about which server is still alive. The test should start from clean keys, leave the next case the state it expects, and give a useful failure message.

The test writes TftpPath and BootpPath under `machine` with /reg:32 and sets Tavi values through Reg, but it never clears those keys before it starts. Whatever earlier cases left in the servers' keys, or in HKCU\Software\QelTools\Tavi400_R30.1\Tavi, is still there. So how the program behaves depends on the order the tests run in. Other cases probably run a shared prefix that wipes these keys first, and this test does not. I'll copy that cleanup here: for each of the three keys, call "$WINE reg delete <key> /f /reg:32" and send its output to /dev/null. The delete has to be allowed to fail, because the key may not exist yet, so I won't assert on its return code. Reusing the shared helper directly might be cleaner, but the test builds its own standin paths and setup, so a local copy of the prefix is the least invasive fix.

The next case's program counts the default allowances. Wiping the Tavi key here removes the Timeouts value it relies on. At the end I'll re-add Timeouts\TOAliveX as REG_DWORD 100 so that case sees what it expects. I should check that 100 really is the value that case counts on.

The failure diagnostic is weak: "the servers still run" doesn't say which server. I'll add Listening(2049) for NFS and the contents of tftp.record and bootp.record under delivery.Root(), which show what each standin did. The test should pin that, from clean keys, all servers stop within the 60s loop, that the probes still report enabled 12324 and shown 1054, and that tavi keeps running.